The main menu's web links can only be used with a mouse. A keyboard user cannot tab to them or open them. A link whose address is empty or invalid still responds to clicks, and it only loses its hand pointer. Links with a valid address should be reachable by keyboard and open with Enter or Space. Links without an address should stay inert.

Right now MainMenu::addLink builds a ClickableLabel and wires its clicked signal to OpenWebAddress(target()). showHeldSettings only swaps the cursor, choosing the pointing hand or the arrow depending on IsWebAddress(target()). Nothing tells the label whether it is live. A click on an address-less link still fires clicked, the label never takes focus, and it ignores keys. The label itself should own the "is this a working command" state, so that its cursor, focus policy, click, hover and key handling all agree. A cursor tweak in each screen would let them drift apart. That is why I mark each link as a command when it is created in addLink, and why showHeldSettings passes the address check to setActive instead of setCursor.

Since target is still read at click time, an address loaded after construction works as before. setActive is re-applied on each showHeldSettings, so focusability follows the settings too. The result screen's links need the same treatment. A test should check three things for a link without an address: it takes no focus, and neither a click nor Enter opens anything. For a valid address, Tab should reach the link and Enter or Space should open it.